When a menu's font face such as "Segoe UI" is missing, the menus fall back inconsistently. A main menu, a context menu on the system font and a context menu with its own font can each end up with a different substitute face. Off Windows, the desktop's menu font also breaks layouts that were measured in Segoe UI. Every menu should fall back through the same chain of faces.

Today KSWMenuDefaultFont asks for "Segoe UI", "Liberation Sans" and "DejaVu Sans", with no Tahoma. TKSWMainMenu::ApplyFont and TKSWPopupMenu::ApplyFont take QApplication::font("QMenu") when the system font is on. TKSWMenuStyle::SetMenuFont stores the font exactly as given. So a font set by the user that names only "Segoe UI" carries no fallbacks, and the platform menu font is used unchanged. The result is that each path substitutes its own face. I want one shared chain of "Segoe UI", "Tahoma", "Liberation Sans" and "DejaVu Sans". A helper will append the chain to any font's families, skipping any family already present regardless of case. If families() is empty, it starts from family(). I'll apply it in SetMenuFont, the one point every menu passes through, so the widgets get the extended font too.

For the system font, Windows keeps the platform QMenu font, now with the chain appended. Elsewhere it uses our default font, because a desktop menu font is not the face the layouts are measured in. The header declares these functions and now includes QStringList. The test should check that the main menu with a Segoe-only font, the popup on the system font and the popup with its own font all report exactly the chain at 13 px. The system-font popup case is skipped on Windows, since there the system's own menu font is used.